The editor's on-screen size cannot be kept between sessions today. A user who chooses a larger interface has to choose it again every time. The user settings file should remember the choice: either "automatic" (follow the host or desktop) or a size in per cent. Settings files written before this, and values that make no sense, should read as automatic. Older versions of the plugin must still read new files.

Today createUserSettingsXml writes the base settings and then QualitySettings when hasQualitySetting() is true. loadUserSettingsXml returns early unless the plugin has a quality setting and the element is user settings XML. The base plugin now holds an interface size, either automaticInterfaceSize or 100 to 200 per cent, behind getInterfaceSize and setInterfaceSize. I'll add an InterfaceSettings child with a "size" attribute, written as "automatic" or the number. I'll put it as the last child, after QualitySettings, so that readers from before the interface size skip it. The early return has to drop the hasQualitySetting() part, because a plugin with no quality setting still needs to load the size. That check moves onto the QualitySettings branch inside the loop.

On reading, I'll accept only a value that is non-empty, all digits and passes isInterfaceSize. Anything else falls back to automatic, including "Automatic", "1.5", "150%", 99 and 201. I deliberately don't use getIntValue alone, which would parse "150%" as 150. setInterfaceSize ignores a value it already holds and handles notifying editors off the message thread. A test should check that InterfaceSettings is the fifth child, that the default is "automatic", that 150 survives a round trip, that an older file reads as automatic, and that each malformed value gives automatic.